When a key that is not a movement key is typed during a cursor or label move, it is swallowed or treated as one more move step. It should end the move and then run as if typed afterwards, so no keystroke the user typed is lost.

Right now nextMoveKey drains every waiting key and keeps the last one, whatever it is. After the 50 ms wait it takes any key at all. A plain key typed mid-move is therefore either thrown away or handed back as if it were a movement key. moveLabel has the same flaw: a plain key becomes scan 0 and a step that does nothing. The cure is to stop consuming keys we cannot use. Io needs a way to put a key back, and an extended key has to go back as 0 plus its scan code. Then a non-move key read during the drain ends it. Movement keys read before it still take their step, so the result is true only if one was taken.

Filtering on keyPressed alone won't do, because the key's identity is known only after reading. continuesMove checks extended keys with isMoveKey. moveLabel uses arrowStep as its own filter. The header has to declare the new helpers. Tests should pin down these cases:
- a plain key after arrows is returned by the next readKey;
- an extended non-move key comes back as both bytes;
- the wait path leaves a foreign key queued;
- keyPressed reports true while a key is put back.